When something edits the data (deleting a brother or congregation, moving a brother, saving the week sheet, reloading after a restore), the document only sets a single "modified" flag. Open views have no way to learn what changed or to refresh themselves. Views should be told what kind of data changed, and they should see our congregation's local brothers and meeting days already up to date when they are told.

Today Document keeps a bare modified_ flag. Every mutator sets it, and several of them also call rebuild_our_congregation() by hand: set_our_congregation, delete_brother, move_brother, and delete_congregation (only when the deleted id was ours). The flag carries no information about what changed and wakes no one. A sheet showing the weeks or brothers cannot refresh its other pages, and a change made elsewhere to the brother files is never picked up by local_brothers_.

I'll replace the flag with a ChangeNotices member. Views call observe() and get back a Subscription whose lifetime limits the observing. Editors call announce(Changes). I'm putting the rebuild inside announce, triggered by the brothers, congregations or settings bits, so observers always see fresh local brothers and meeting days, and callers stop scattering rebuild calls. Each mutator announces exactly what it touched. write_local_roles announces only if something was written, update_speaker_congregation announces weeks, and reload_all announces everything.

The sheet must drop its own subscription before its accept and cancel announce, so it does not refresh pages that are closing. It also needs a reentrancy guard while refreshing.

Tests should check three things. The observer sees the rebuilt local brothers. An announce after an outside write updates local_brothers_. The delete paths report every kind of change they touch. The modified() assertions go away.